The test files set up each loop case in two statements: a bare resetGame(); on one line, then a line of comma-joined assignments. Most other setup steps in these tests are already chained with commas on one line, so this split looks odd and makes each case take more lines than it needs. The wanted outcome is a consistent style across the test suite: each case's reset and its state assignments read as one setup statement. Test behaviour must stay exactly the same, with the same values set in the same order before each case runs.

In the loops of APassRunsEveryPendingTickThenDrawsAFrame, AStallOrTheFocusGonePausesTheMatch and OnlyWhatChangedIsSentAndTheScreenHoldsTheWholePicture, each iteration starts with resetGame(); as its own statement. The next line then sets the state with one comma expression: game_state, options.power_save, between, delay1, or zoom with picture_x and picture_y. The lines that follow already use this chained form, for example "ticker(), processGamePass(), clear_to_color(...)" and "ball.setCoor(...), ball.setVel(...)". The lone reset stands out as a step written differently, so I am folding it into the assignment line.

The comma operator evaluates left to right and has a sequence point after its left operand. So "resetGame(), game_state = ..., options.power_save = ..." still runs the reset first and then each assignment in order. This matches the two separate statements. Mixing the resetGame() call, which is probably void, into the expression is fine, because void operands are allowed with the built-in comma. None of the assigned values are overloaded-comma types: they are ints, bools and the int case value c[0]. Because the full expression is discarded, no operand's result is used. One alternative would be to split every chained line into separate statements instead, but the files lean heavily on the chained style, so I am keeping to it.

The same fold applies in the other test files that use this pattern. In the ball flight cases, the combined line still fits the line width. In the paused-track test it does not: the chained expression ends with tick() and a trailing comment, so the formatter will wrap it onto a continuation line. I will let it wrap rather than fight the formatter. I have not checked whether any other reset-then-assign pairs exist elsewhere, so I still need to search for them, to avoid leaving the style only half applied.

No new test is needed. The check is that every case in these loops still passes unchanged. The loops carry indexed failure messages such as "case N: ran ...", which would reveal any change in ordering. If options.power_save or delay1 were somehow set before the reset, the power-save frame counts and the 49-versus-50 delay expectations would shift visibly.